The Move window (frmMove) builds its group boxes, labels, combo boxes and buttons with its own private helpers. This repeats construction logic the other forms already share, so any fix to how a widget is styled or positioned has to be made here separately, and this form can drift from the rest. Please rebuild the window on the project's common form-building code, with the same widget names, positions, sizes, fonts, colours, auto-complete on the four boxes, label stacking and focus order. Users should see no difference.

Right now the frmMove constructor makes FrameMain by hand: a borderless QFrame at 0,0,8325,2865 twips on the Window colour. It then defines four lambdas, group, label, combo and button, and calls each of them several times. group makes a QGroupBox on FrameMain with the bold Bookman font and the Window background. label makes a QLabel with the same font and background and calls fitLabelText. combo makes a ComboBox at a fixed top of 360 and size 2500 by 315, gives it the plain MS Sans Serif font and BoxColour, and installs auto-complete. button makes a QPushButton with the plain font and turns off autoDefault. None of this is specific to this form. It repeats what the shared layout code in common/Layout.h is meant to do, and that is the only reason anything needs to change.

I plan to swap the lambdas for a Layout bound to the form. First, mainFrame builds FrameMain. Then one Layout on FrameMain makes the two group boxes, and for each box a child Layout from ui.in() makes its labels, combos and buttons. The combos' appearance goes into a single Look made from the plain font and BoxColour. Buttons receive {plain}. I could keep the lambdas and just tidy them, but then this form would still carry its own copy of the styling. Calling the shared builder keeps its behaviour in line with the other forms.

The risk is that the shared builder might not do everything the lambdas did. I need to read Layout before I depend on it. Specifically, I need to confirm that frame() gives the group box the Window background and the font I pass in. label() needs to set the Window background and probably calls fitLabelText. button() needs to turn off autoDefault, because Clear and the Move buttons must not act as default buttons. mainFrame() needs to reproduce the NoFrame shape and the Window colour. If any of these is missing, it belongs in Layout, not in a patch inside this form.

I am fairly sure the combo helper does not install auto-complete, so I will keep that step in the form and run it over all four boxes in one loop once they exist. The lower() calls can move into one loop at the end. Each label only goes below its siblings inside its own group box, so lowering Label1 and Label2 after Frame1 is built changes nothing. fitLabelGroup still runs over all four labels after they are lowered, as it does now. The combos' geometry becomes explicit rectangles with the same lefts, 840, 3840, 825 and 3840, and the same 360, 2500 and 315 that the lambda used to hard-code. Label, button and group-box rectangles keep their current numbers. The focus-order array and everything after it stay as they are, so the tab chain is unaffected.

Several details need to survive the change. Clear and Exit have different tops, 2040 and 2025, and both must stay on FrameMain rather than moving into a group box. The object names must stay the same, because Form probably looks widgets up by name or saves their state under it. Every combo must keep BoxColour.

For tests, I would build frmMove and check the following. Each named child has the expected parent and the same twip geometry as before. Group boxes and labels use the Bookman font, and combos and buttons use the plain font. autoDefault is false on all four buttons. Every combo has auto-complete installed and the BoxColour background. Each label sits below its neighbouring combo in stacking order. Focus starts on cmdClear and then follows the existing order.